When an update is interrupted partway and we restore the old boot set, the restore puts back the old files, verifies them, removes the staged files and deletes the backup. It never touches the half-built migration copy the update left on the root partition at .kelo/patch.new. That leftover stays behind after a "successful" restore, wastes space and can confuse a later update. The restore should clean it up the way the updater's own rollback would, leave the copy already in place alone, and list this step in the dry-run description.

Right now RestoreOnPartition chains WriteOldSet, Verify, RemoveStaged and RemoveBackup, and every step reports through restore.Done or restore.Fail. The chain only deals with the boot partition and the backup directory. An interrupted update can also leave an unfinished migration copy under .kelo/patch.new on the root partition. The updater's rollback would remove it. The restore does not, so after a restore the system still has a leftover the rollback would have cleaned. The finished copy in .kelo has to stay where it is, because it is what is in use.

I'll add a step that removes the unfinished copy. It goes after RemoveStaged and before RemoveBackup. The backup goes last on purpose, so that a cut still leaves a backup that tells the old set. If this cleanup fails, the chain stops and the backup survives, and a rerun can try again. I open the root through RootPartition read-only first, probing with openat on .kelo with O_NOFOLLOW and O_DIRECTORY, then fstatat with AT_SYMLINK_NOFOLLOW on patch.new. When nothing is there I report "none" and never remount. When RootPartition mounted the root itself, I reopen it writable before removing. When the root was already mounted, I use it where it is and do not remount it.

patch.new may be a directory tree, so I shell out to /bin/rm -rf -- through KLIBCProcExecl rather than hand-roll a recursive unlink. The "--" guards against an odd path. Then syncfs on the root fd makes the removal durable before the backup goes. If rm fails or syncfs fails, that is a Fail with a clear message. A missing .kelo is also just "none", because the openat fails and HasUnfinishedCopy returns false.

DescribeDryRun needs a matching "would remove the unfinished migration copy" line so the dry run stays in step with the real run. Tests should pin down four things. A restore with no patch.new reports "none" and leaves the root untouched. With patch.new present as a directory, it is removed while the rest of .kelo remains. A failing removal keeps the backup in place. The dry run lists the new step in order before the backup removal.